The test suites check directory-entry attributes against bare hex numbers: 0x10 for a folder and 0x20 for an ordinary file. Drive selection uses raw codes as well, such as 0x0C with 2. Someone reading the tests has to remember what each number stands for, and a typo would pass unnoticed. The tests should say what they mean, folder or archived file, by using the project's named FAT attribute values. The behaviour under test must stay exactly the same.

In this test file, the scanner tests look at recorded entries by comparing `bAttributes` against literals. `insertionLines` tags an entry " d" when the attribute equals 0x10. The file-count check and the loops that hunt for the 1900-sector file and the carved photo pick out entries equal to 0x20. The stopping override in `AddFoundEntry` sets `g_bStop` as soon as it sees an entry with 0x20. Fixtures in the neighbouring test files repeat the same numbers, and those files are being moved to `FatAttribute::Folder` and `FatAttribute::Archive`. They also use `MbrType` and `FsFamilyCode` constants for drive selection. This file should use the same vocabulary so the suite reads the same way throughout.

I keep each comparison in its present form. Here they are equality checks (`==`), not the bit tests (`&`) that other files use. Turning them into mask tests would change what the tests accept: an entry carrying extra attribute bits would start to count. That is a behaviour change, not a naming one, so I leave it out. The constants only work here if they compare with `bAttributes` as plain integers. `FatAttribute` is probably a namespace of integral constants or an unscoped enum, and not an `enum class`. I need to confirm that and check that the header holding it is already reachable from this test. The named values also need to equal 0x10 and 0x20 exactly.

No new test is needed. The existing assertions are the check: the insertion-line text with " d", the `g_nFilesFound` count, the `found1900` and photo lookups, and the early stop. They should all pass unchanged, which shows the names map to the same values.